Only the tweak editor asks "Save changes?" before its window closes. The other whole-text editors, such as bot names and the score module, share the same frame but can lose edited text without any question. Every such editor should ask before a changed text is dropped and name the file the save would write. They should also search the same way, with F3 finding the next match.

Today frmTweak overrides closeEvent and sends it to its own changesSetAside. That function returns true at once when rtb's document is unmodified. Otherwise it asks "Save changes to %1?", naming either "the new tweak file" or the native path. Yes returns the result of save(), No returns true, and anything else returns false. markUnchanged also lives here. Because all of this sits in frmTweak, the other TextEditorWindow subclasses have no guard at all. Copying it into each editor would be the obvious route, but the question, the choice logic and the close handling are the same everywhere. Only two things differ per editor: how it saves and which file it names. So I move changesSetAside, markUnchanged and closeEvent into TextEditorWindow, with save() and changedFileName() as pure virtuals. frmTweak then keeps only changedFileName(), which returns the same two names as before. Its existing bool save() becomes the override, and the QCloseEvent include goes.

The edge cases stay as they are. A save that fails or is cancelled returns false, so the close is ignored. The bot names and score editors need their own save() and changedFileName(). Their save paths should call markUnchanged, which is probably still to check. Alongside F3, which goes through frmSearch::findNextIn, Edit > Search opens the search form through frmSearch::open, passing false, whose meaning I still need to check. Tests should cover a changed editor of each kind: Cancel keeps the window open, No closes it, Yes saves, and a failed save keeps the window.